The serial log list does needless work. Every time the view lays out the list, the model rebuilds each row's displayed hex text from the raw bytes, converts it to upper case, and allocates a new string. Long logs that are redrawn often waste time this way. Each row's display text should be produced once, when the row arrives, while showing exactly what it shows today.

Today `SerialLogModel::data` answers `Qt::DisplayRole` by calling `toQString(row.hex).toUpper()` on every request. The view asks for the display text on every layout of the list, so the same conversion and the same allocation happen over and over for rows that never change. The rows are only ever trimmed at the front or extended at the back in `update`. That makes it simple to keep a parallel `std::vector<QString> shownHex_` beside `entries_` and fill it as rows arrive. I prefer this to a lazily filled cache in `data`, which is const and would need mutable state. It is also better than storing an upper-cased copy inside `SerialLogEntry`, because that type is probably shared with non-Qt code.

The invariant is that `shownHex_` matches `entries_` one for one. When `delta.removeFront` rows go, the same count must be erased from the front of `shownHex_` inside the remove block. When rows are appended, I build their strings from the tail of `entries_` after the insert, still inside the insert block, so the view never sees a row without its text. The header needs the new member and `<QString>`. A test should check that the display text after both trimming and appending still equals the upper-cased hex of the matching entry.